The fluid emitter tests only cover the fixed-rate mode. Nothing checks the constant-pressure emitter, which should push out whole layers of particles at rest spacing whenever the flow has advanced one spacing, and should ignore the rate setting. Nor is it checked that a disabled fluid stays frozen, or that the per-stage timing counters (`getStageTimes` / `resetStageTimes`) count simulation steps and record work. These behaviours need to hold and be pinned by tests, for both rectangular and elliptical emitters, so that regressions in emission counts or freezing are caught.

The existing fixture already covers rate-based emission, with carried fractions and full-buffer behaviour, through `makeScene`, `makeFluid`, `makeEmitter`, `frame`, and the `count_` and `records_` readback. The constant-pressure mode has no coverage. The enable flags on the fluid and the emitter have none either, and neither do the stage-time counters. I still need to check how far the emitter and fluid code implement these. If the layer emission or stage-time accounting is incomplete, that work comes with the tests.

For constant pressure, I use a 1 m by 1 m emitter with a flow speed of 1 m/s. With the demo fluid that gives 7 particles per metre, so 7 layers per second. I run 50 frames of 0.02 s, which is one simulated second, and expect exactly 7 layers. A square layer is the full 7 × 7 grid of 49. An ellipse keeps 37, because the 12 grid points outside the circle are dropped. I set `rate` to a conspicuous 123456 so that any leak of rate-based emission into this mode shows up at once. Looping over both shapes in one test, with a label per case, keeps the numbers side by side. The risky edge is the layer timing. Emission has to advance by distance travelled, carrying the fraction between frames, so that floating-point accumulation over 50 frames neither drops the seventh layer nor emits an eighth at time zero. I also have to decide whether points exactly on the ellipse boundary count, since the 37 depends on it.

For the disabled fluid, I emit 20 particles in one 0.02 s frame at rate 1000 under gravity and record the first particle's height. After disabling the fluid and running 0.04 s, the count and the exact height must be unchanged. The fluid is then re-enabled and the emitter disabled, so the particles fall while no new ones appear.

Across that last 0.04 s, after `resetStageTimes`, the stage times should report 2 steps, which probably means the fixed substep is 0.02 s. The test also requires the sum of the neighbour, density, force, collision and integration times to be non-zero. That pins down that the reset clears the step count and that stepping accumulates into it. I compare the summed stage times rather than any one of them, because any single stage might measure as zero on a fast run.